In the Rosetta restraint reader, the check that drops a "same atom" constraint compares only residue number and atom name. Two atoms with the same number but a different chain or insertion code are wrongly discarded as identical. Only the same atom in the same residue should be skipped.

RosettaReader::pair warns and ignores a constraint when a.resNum equals b.resNum and the atom names match. That treats, say, residue 52 of chain A and residue 52 of chain B, or 52 and 52A, as one residue, so a real inter-chain or insertion-residue restraint gets silently dropped. The fix is to compare the full residue identity: number, chain and insertion. Rather than adding chain and insertion checks inline here, I want to compare residue keys through a ResidueKeyOf overload for AtomDesc, next to the existing ones for PDBRecord and DihedralRecord in model/residues.h. The same comparison then works in the RDC readers and the intra-residue test, which have the same bug, and in the NEF group check, which already compares the chain but not the insertion code.

The key uses chain[0], so only the first character of the chain counts. That is consistent with the other overloads. The warning text still prints only the residue number, which is acceptable for now. A test should feed two atoms with the same number and name but different chains, and again with different insertion codes, and expect both kept. A truly identical pair should still be ignored.